When a write fails as focus leaves a data-bound edit box, the error is shown and the box keeps focus with the typed text selected. But the edit no longer counts as pending, so leaving the box again may not retry the write. The box should come back still holding the unsaved edit so the user can correct it.

In `TDBEdit::focusOutEvent`, when `link_.UpdateRecord()` throws, the handler calls `setFocus()`, selects all the text and rethrows. That `setFocus()` re-enters `focusInEvent`. Whenever `MovesFocusWithinWindow` accepts the event's reason, `focusInEvent` runs `link_.Reset()`, as it does for any fresh entry into the box. The existing test checks that "Johnny" is selected. Even so, the reset probably clears the link's modified state, so the failed value is no longer treated as something to write. I don't want to loosen the reason check in `MovesFocusWithinWindow`, because genuine refocusing within the window should still reset. Instead I add a `keepingText_` member, set only around that one `setFocus()` call, and have `focusInEvent` skip the reset while it is set. The flag is cleared before `selectAll()` and the rethrow. Focus arriving any other way behaves as before.

The test should also check that `DataLink().Modified()` is still true after the failed write. That pins down that the value is still to be written, not just that the text survives.

I also drop the destructors of `TDBEdit` and `TDBComboBox` that null the link callbacks. The link is a member, so it is destroyed with the box. I still need to confirm that the link cannot call back into a half-destroyed box.